Tests that need a closing's commit to fail, or to do something just before it, have to use two separate mechanisms today. They pass a function to the service's constructor, or they subclass the bill window and override its virtual commit hook. We want one way for a test to swap the commit for as long as it needs it. It should reach every write made while it is in place, including the bill window's writes, so that tests no longer have to subclass the window.

Today ServicoConta takes an optional Confirmacao in its constructor and keeps it in m_confirmar. confirmar calls it in place of Transacao::commit when it is set. FechamentoConta builds its service with a lambda that forwards to a protected virtual confirmarTransacao. A test subclass (FechamentoSemCommit) overrides that to return false. That is a virtual on a production class, kept only for tests, and an extra constructor argument that only the call sites swapping the commit pass. It also misses any ServicoConta built elsewhere during the test, such as the "other station" close inside the concurrency tests.

I'll replace the per-instance member with a process-wide replacement held in a function-local static. I'll add an RAII guard, TrocaConfirmacao, that swaps in a commit with std::exchange and restores the previous one in its destructor, so guards nest and unwind correctly. Copying the guard is deleted. The constructor goes back to taking just the database. confirmar reads the static. confirmarTransacao and the subclass go away. I need to watch reentrancy: in the race tests the replacement itself builds another ServicoConta and closes, which now goes through the same replacement too. The tentativas counter has to keep that inner call from recursing. Tests should pin that a guarded failing commit gives Falhou with "Erro na gravação de dados!" through both the service and the window, and that the seam is clear once the guard is gone.